When a datalog listing is stopped partway, whether by the user, Ctrl-C or closing the window, the LoftReader keeps sending that listing to its end. A download started straight afterwards reads those leftover lines as if they were replies. A listing line can end up shown as the serial number, and fragments can be taken for the announcement or stored as data. In that case the download should fail clearly instead. It should tell the user the instrument is still sending an earlier listing and to wait or power-cycle it. It should show no serial number and no "Ready", store nothing, and leave earlier output files untouched.

Today readDatalogs opens the line and goes straight into readOpenLine. readSerial sends "%SER" and shows whatever comes back within ten units of gets as the serial number. readOpenLine then sends "=" and reads one line, looking for "Printing datalog with" or "Printing debug data with". Nothing checks that the line was quiet before asking. So if the instrument is still sending the rest of an interrupted listing, the first thing read is an old listing line. It gets shown as the serial number, and the announcement check then runs on leftover data. The instrument does not stop a listing just because the host stopped reading, so this happens whenever a second download follows a stop quickly.

The fix has two guards. Before anything is asked, requireCleanLine reads and drops whatever still arrives. If the line does not fall silent within its bound, it raises StillSending with a note of what it discarded. Draining alone is not enough, because a listing can pause long enough to look quiet. So refuseListingLine also checks the serial reply, and the announcement line when it is neither announcement, and refuses either if it has the shape of a listing line. I make StillSending an exception that no guard catches rather than another step failure. Otherwise the guard would carry on to later steps and might still print "Ready" or show a serial number. In readDatalogs the catch closes the link, adds one "Data transfer error: " failure status, sets kind to None and records Outcome::StillSending. ClockSync gets the same treatment, because it also writes to the open line.

The new outcome needs its words in the outcome table. It also needs to count under nothingArrived, so that the CLI leaves report files as they were and archives nothing. The CLI test covers that side with Ctrl-C on a paced run and an exit code of 3.

In this test file I want three cases. The first is an exchange-level one: five files of 100 entries, roughly ten seconds at 9600 baud, interrupted at 800 ms, then a second download. It should end StillSending with kind None and a reason starting with the full user-facing sentence. The status should read exactly "Reading LMRK Datalog" followed by the error, with a single Failure line. The serial should be unchanged from the first run, the store should hold no files, and the link should be closed. Most telling, the simulator should have received only the first run's "%SER" and "=", because the second asked nothing.

The second is a window-level twin that stops the first download through mnuExit. It checks two status lines, the unchanged lSerial, an empty lHeaders and a re-enabled b_readDatalog. The third covers the case where the line is silent but wrong: an unpaced scenario whose serial reply is "Entry1911 12:00 1". It must end StillSending with the reason naming the discarded reply "Entry1911". It must leave the serial as "(not shown)" and never report "Ready".